Several unit test files each define their own small helper for building a track or a zone. The copies differ in argument order and point types, and they disagree about whether clearance gets set. Reading a test means first checking which local variant it uses, and writing a new one means copying yet another helper. I want these writer tests to build tracks and zones through one shared test-side builder, like the neighbouring painter, query and selection tests. Every expected exchange statement must stay exactly as it is, because these tests pin the writer's output.

Right now this test file has a local `Track(width, layer, nodes)` that calls `NewTrack`, sets `Clearance` to `DefaultClearance` and appends each node with `AddPoint`. It also has a local `Zone(width, layer)` that does the same for a fixed triangle: (0,0), (10000,0), (10000,-10000). The painter tests have their own `Track(width, layer, a, b)`, which forces clearance to 0. The query tests take the points first. The pick and selection tests put the layer first, default the width to 4000 and never touch clearance. That is four spellings of one idea, and only the clearance handling really differs between them.

Other test files are moving to a shared builder header in tools, with `MakeTrack(layer, width, points)` and `MakeZone(layer, width, points)`. I am moving this file too. The writer cases become `MakeTrack(LayerC1, 2500, ...)` and similar calls, with layer before width as the shared signature wants. The width and layer values are easy to swap here, since both are integers of similar size. So at each call I check the pairing by hand against the expected statement: `LAYER=1,WIDTH=2500`, `LAYER=2,WIDTH=1500`, and so on.

For zones I keep a thin local `Zone(width, layer)` instead of inlining the triangle at every case. Every zone case uses the same small triangle, so naming it once, with a comment saying so, reads better than repeating three points. It just forwards to `MakeZone(layer, width, {...})`. The `Smd`, `Circle` and `Pad` helpers stay local for now; I only touch tracks and zones.

The edge case that matters is clearance. The old local helpers here set `DefaultClearance`. The painter tests, which want clearance 0, wrap the builder result in a `NoClearance` adjuster. That probably means the shared builder already gives `DefaultClearance`, which is exactly what this file relied on. I still need to confirm that in the builder itself. If it gave a different value, any expected statement whose output depends on clearance would drift. The case "track with every pair" sets `Clearance = 3000` explicitly inside `With`, so that one does not depend on the default. I also need to check that `MakeTrack` adds points in order and keeps the float coordinates, such as 30001.5 and -40000.5, without rounding them early. The expected text shows the writer doing its own rounding to 30002/40000.

The other users change as well. `PadsWithPartnersCarryListIndices` puts a track between pads, and its index bookkeeping depends only on list position, so swapping the constructor leaves that alone. The `Named` helper builds its track on `LayerS1` with width 1000 and then sets name, groups and component. It carries over unchanged apart from the call. The new include of the builder header goes next to the existing fixtures include.

No new tests are needed. What must hold is that every existing expected string in `OneStatementPerElementKind` and the partner-index test still matches byte for byte. That proves the shared builder produces the same elements the local helpers did, same layer, width, clearance and point order included, and it means any later drift in the builder shows up here straight away.